When the editor's Build command is run from a script session, its compiler messages bypass the session and go straight to standard output. The same happens to the output of ReadThrough, Messages and GotoMessage. All of it should go to the session's output. Meanwhile the `nxs` command line's `build` must keep printing to the terminal, including its progress line, exactly as it does today.

This file's RunBuild creates a TBuildPrinter with the gcc-style flag and the terminal check. TBuildPrinter::Print writes with printf and flushes stdout, which is fine for the command line. The editor commands use the same printer, though, and that code lives in host alongside the message commands, which also write with fwrite and printf. I plan to move the printer and those editor commands into script, so that a script session can send them through Modules.Print. The printer gets an optional output function that falls back to a stdout printer, and the progress line still goes to the terminal.

In this file, only the include path and the namespace qualifier on TBuildPrinter need to change. RunBuild passes no output function, so its behaviour should not change. A test should check two things. First, that a printer given a custom function sends each line plus a trailing newline to that function. Second, that a printer constructed without an output function still writes to stdout. The build files will probably need to pick up the moved sources.